BAFE and NURI each carry their own copy of the same run plumbing. Each has a failure type, a printf-style string helper, the lambda that writes a line to both the listing and the console, and the sequence that writes the status file, catches errors and reports them. The configuration readers also duplicate the read-error wording and the whitespace trimming. The copies already drift in small ways, and every fix has to be made several times. BAFE's run should go through one common path. Its listing, console output, status file and exit code must behave the same as they do now.

Right now `runBafe` does everything by hand. It opens `BAFE.LST` through `programs::Listing` and writes status 0 with `programs::writeStatus`. If that write fails, it prints "*** BAFE ERROR: cannot write the status file in …" to both the listing and the console and returns 1. It then calls `runSteps` inside a try block. On an exception it writes a blank listing line, the "*** BAFE ERROR: " text and "*** Nothing drawn; the run ends with status 0." to the listing, echoes the error to the console with a flush, and returns 1. On success it writes status 1. If that last write fails, the message goes only to the listing, and the function returns 1. Otherwise it returns 0. NURI's run file has its own `RunFailure`, `format` and `say` lambda of the same shape, so this skeleton clearly belongs in shared code.

The shared `ProgramRun.h` should own a few things: the failure type (`programs::ProgramFailure`), the formatting helper (`programs::formatted`), a `programs::Report` callable, and `programs::runProgram`. That last one takes the program name, the working directory, the listing, the console and a step function. To keep the churn low in BAFE, I alias `RunFailure` to the shared type and bring `formatted` in with a using-declaration. Then `loadJob` and the summary lines only change the helper's name. `runSteps` stops taking the listing and console and takes a `const programs::Report&` instead. Its `say` lambda becomes a thin forward to `report`, so the many `say(...)` calls stay as they are.

I could instead keep `runSteps`'s old signature and only share the helpers. That would leave the status-and-error sequence copied in every program, and that sequence is the part most likely to drift. Passing a Report callable also means the step code cannot bypass the runner and write to one sink but not the other.

Some edge cases need care. The shared runner has to keep writing status 0 before any step runs, so a crash leaves 0 behind. It has to return 1 on every failure path. It also has to build its error prefix from the name it is given, so BAFE's messages still read "*** BAFE ERROR: …". I still need to check how it words the trailing "Nothing drawn" sentence, since that wording is drawing-specific and NURI produces files, not drawings. I also need to check whether it echoes a failed final status write to the console, which the current BAFE code does not do. Finally, `formatted` should keep the 512-byte buffer, so long labels or titles truncate the same way they do today. The nested use inside the projection line takes `.c_str()` of a temporary within a single full expression, and that stays valid.

Beyond this file, NURI's run file takes the same aliases and `Report`-based `runSteps`. Both configuration readers drop their local `describe` and `trimmed` in favour of `programs::describeRead` and `programs::trimmed`. These must produce exactly the old texts: "the file ends at line N where more values are expected" and "line N: \"tok\" is not a number". I also want to check whether any other program still includes `ProgramFiles.h` directly.

Tests should run BAFE in a scratch directory and cover three cases. On a good input, `BAFE.LST` and the console get identical summary lines, the status file holds 1, and the return is 0. When a selected plot exceeds the plot data, the error line carries the "plot %zu is selected…" text, the status stays 0, and the return is 1. When the directory is unwritable, the status-file error is reported and the return is 1. The configuration readers need one case for end of file and one for a bad token, to pin the shared error wording.